Reading the converter's bootloader version is written out twice: once in the CLI converter listing and once in the upgrader's identify step. Each copy has its own block address, size and text offset. The goal is one shared definition so the two paths cannot drift apart and always report the same version text.

Right now findConverters in the CLI reads 32 bytes at 0x08003FD0 with ReadMemory. It takes the text starting at byte 16 and ends it at the first NUL, bounded by strnlen over the remaining 16 bytes. Upgrader::identify does the same read using its own copies of the same three constants, and it also uses the address in its failure message. The layout of the version block is a fact about the device protocol. It belongs on the USBMIREL device class, not in each caller. So I'll add a ReadBootloaderVersion method there that returns 0 after filling a QString, or -1 if the read fails. I'll also make the address a public static constexpr, because the upgrader's error message still needs it.

The CLI caller can ignore the return value. Its version string just stays empty on failure, which matches how it behaves today. The upgrader keeps its error branch. The USBMIREL source needs <cstring> for strnlen, and its header needs <QString>. A test should check three cases: text with a NUL, 16 bytes of text with no NUL, and a failed read that returns -1.